On Windows-syntax paths, only a backslash is treated as a separator when a path is read. A path a user types with forward slashes, such as "C:/Photos/a.jpg", is not split at the slashes, so the directory, name and folders come out wrong. Windows accepts either character, so reading paths should accept both. When a path is built, the program should still write a backslash. Posix paths should keep treating only the slash as a separator. Double-byte code pages must not split inside a character.

Right now AppendPathName, CPathParts::Parse and CutFolders each take the single char from Separator(syntax) and search for it. With Windows syntax that char is '\\'. Parse calls page.FindLast to find the last separator, CutFolders uses page.Find to walk the folders, and AppendPathName compares path.back(), or page.FindLast on double-byte pages. A slash never matches under Windows syntax. So "C:/Photos/a.jpg" has no separator found at all, and the whole string becomes the name with directory ".".

I want to keep the two ideas apart. One is the separator the program writes, which stays Separator(syntax). The other is the set of characters that count as separators when a path is read, which is a new Separators(syntax) string_view: "\\/" for Windows and "/" for Posix. I could have swapped slashes for backslashes up front, but that would rewrite the path the user gave, and Parse stores that path exactly as it came in. Searching for a set of characters leaves the text alone. On a double-byte page a plain find_first_of is wrong, because a trail byte can equal '\\' or '/'. So CodePage gets FindFirstOf and FindLastOf. These step one character at a time, fall back to Find or FindLast when the set has a single character, and use the std versions on single-byte pages. In AppendPathName, a path that already ends in either separator gets nothing more. Otherwise a backslash is appended, so mixed spellings are possible.

Mixed separators also break the checker. It assumed directory + separator + name rebuilds the path, and that the folders joined with one separator rebuild the directory. It has to test the actual byte at each cut instead. Tests should cover slash and mixed paths under Windows syntax, a leading slash after "C:", a trailing separator, a Posix backslash that stays inside the name, and double-byte trail bytes equal to either separator.